Tests across the main-form suite reach into the form's internals to get at the charger link, writing f.Form->Charger->... for link state, sample counts, packet counts, channel states, the enabled flag and closing. Some places also dereference the pointer by hand to pass the link to the feeder. This couples every test to how the form stores its charger, so any change to that member touches dozens of lines. The tests should get the link from the shared test fixture, the same way they already get the reception session, so the form's internals can move without rewriting the tests.

Right now the tests reach the charger through f.Form->Charger. In this file that happens in a few places. The open-while-open case checks LinkState() and SampleCount(). The enable/disable/close case checks Enabled(), LinkState() before and after the close confirmation, and the state of channel 0 afterwards. Other suites do the same for SampleCount(), PacketCount(), Channels() and Close(). The feeder tests even write *f.Form->Charger to pass a reference into NewStepDelta.

The fixture already has Session(), which returns the form's TReception by reference. I want a matching accessor for the link, so the tests depend on the fixture and no longer know how the form holds its charger. I'll add Link() to TMainFixture. It returns TKRVCharger& from *Form->Charger and, like Session(), it is const. Returning a reference rather than the pointer is the better choice. Call sites then use plain member access, the NewStepDelta calls lose their explicit dereference, and if the form later holds the charger by value or through another object, only this one accessor changes.

I could have kept the pointer and only shortened the name. But that keeps the -> and the manual dereference, so the tests would still know the storage is a pointer. Link() reads the Form->Charger pointer each time it is called, with no copy, so the link it returns always follows the form's current charger. That matters where a test reopens the port inside the same fixture. The accessor assumes Charger is non-null whenever it is called. That holds as long as the form creates its charger at construction, which is probably the case; I should confirm it before relying on it.

This is purely a rewrite of how the tests are written, so the assertions must stay the same. In this file the expected values carry over unchanged: lsOpen before the confirmed close and lsClosed after it, SampleCount() of 0 after switching ports, Enabled() flipping with the menu actions, and channel 0 being csIdle once the port is closed. The same substitution goes into the chart, recording, scrolling and keep-awake suites, including their Close() calls. The suites passing unchanged is the check that the accessor returns the same object the form uses.